Undo currently gives a folder its old name back whenever something sits at the renamed path. That can be a different folder the user put there afterwards under the same name. Undo should rename only the very folder the run renamed, and report a look-alike as not found.

Today FollowedRenames::renamed(path, newName) splits the path at the leaf with LeafStart and reuses the previous record's parent string when siblings share it. It then stores a RenamedFolder that holds only parent, before and after. Undo rebuilds the paths from those strings and renames whatever it finds at the after path, so a swapped-in folder with the same name passes. The fix is to carry the identity the host reported at rename time, which RenameOutcome already provides, into each record. I add an identity parameter that defaults to zero, so callers that have no identity still compile, and pass it through into the RenamedFolder. Undo can then hand it to RenameFilesWild. A zero identity means "unknown", and in that case undo probably has to fall back to the old behaviour.

Both paths in Record need the identity: the plain one and the one that keeps the promised tail. The sibling-parent sharing stays as it is. A test should put an impostor under the renamed name and expect undo to report "not found". The impostor must be created before the original is removed, so that it cannot take over the freed identity.